On noisy recordings the frame finder often gives up with "no frame structure" even though the teleprinter frames are plainly there. It settles on a single guess for the frame length in bits. When that guess is wrong, which happens easily in noise, nothing is decoded. Two things are wanted. First, the length estimate should be more robust when the period is only roughly known. Second, when frames of the first-choice length cannot be followed, a few other plausible lengths should be tried before giving up. Confidence reporting should stay as it is now.

Today FindFrames calls FrameBitsOfChanges once. That function smooths the keying, marks where it changes, and folds each stretch in `chunks` whole on the frame period. It scores every entry of kFrameBitCounts with BitCombScore and returns only the best. Whatever that length is, FindFrames commits to it, through either FindFiveBitFrames or FindAsciiFrames. If fewer than kMinFrames frames come out, or FramedShare is below kMinFramedShare, it returns NotFound(kNoFrameStructure). A single wrong vote therefore loses the whole recording.

I see two causes. The first is the fold length. Folding a whole stretch assumes the period is exact. In noise the period estimate drifts a little, and over hundreds of frames that error smears the bit edges across the fold, so the comb scores flatten out and a wrong length can win. I'll fold in pieces of about kCombFrames (24) periods instead and weight each piece by its share of a full piece, so a short tail counts less. The second cause is that even a sharper estimate can still rank the true length second. FrameBitsOfChanges should therefore return all lengths, ordered by score. I use stable_sort so that ties keep table order.

Then FindFrames tries the lengths in that order until one reads. I'll bundle the outcome of one attempt into a Reading: the model, frames, code, codeReason, framedShare and confidence. A read lambda fills it in. Confidence is set only when the existing kMinFrames and kMinFramedShare checks pass; otherwise it stays 0. Because "≤ 0" now means failure, the loop stops at the first reading that passes.

Those checks alone would let a wrong length that happens to track enough frames win, so confidence must mean something. I'll move the start/stop contrast loop out of FindFrames into a Contrast helper and use framedShare × contrast as the reading's confidence. That is the same formula out.confidence used before, now computed once per reading. One edge: a reading that passes the frame checks but has zero contrast also counts as failed, and the search goes on. That seems right, since zero contrast means start and stop are not told apart. Contrast also guards against an empty frame list.

Trying every length would be slow and would invite false hits, so I'll cap the attempts at kLengthsTried (3). FindFiveBitFrames already tries its layouts itself; it is not given the length, which only chooses the 5-bit path. So every 5-bit length after the first is skipped and does not count toward the cap. After the loop, model, frames and code become references into the winning reading. framesOut takes its frames by move, at the very end, after the raster work that still reads `frames`. The failure return keeps the same reason text. A separate adjustment lowers kNearlyAll from 0.85 to 0.75. Noisy frames then still show their stop and parity bits to the ASCII path, which makes a fallback to an ASCII length actually able to succeed.

Tests should cover these cases. A clean 7.5-bit Baudot signal and a clean ASCII signal must still be found, with unchanged baud and codeReason. A noisy signal whose first-ranked length is wrong should now decode, at the right frame length. A signal with no frames should still return kNoFrameStructure after at most three attempts. The reported confidence for a clean signal should equal framedShare × contrast, as before.